The goods item editor has several faults. Reopening another item in the same editor can leave the first item locked. Two windows can both decide an item is free and both edit it. A barcode can be taken by another item between the uniqueness check and the save. An existing item whose code field is cleared is saved without complaint. A failed save of a new item still changes the code shown on the form. Queries also have values pasted into their text. Fix all of this so that locking, barcode uniqueness and code assignment stay correct when several users work at once.

Right now `GoodsEditor::load` clears `m_fields` and `m_readOnly` but does nothing about a lock already held from an earlier `load`. If the same editor object loads a second item, the first item's catalogue lock probably stays set until the editor is destroyed. I'll call `release()` at the top of `load`, as the counterparty editor is getting too, so every load starts from a clean state. Locking is also done in two steps: `IsBlocked` and then `SetBlocking`. Two windows can both see "not blocked" and both take the item. `TryBlocking` does the check and the take as one operation. Its result becomes `m_locked`, and `m_readOnly` is its negation.

The queries in `load` and `save` put `value`, `m_id`, `m_group`, `kod`, `vidNom` and the unit ids into the SQL with `.arg()`, while other values are already bound. I'll bind everything. The single lambda `bindFields` now also binds `:pKod`, `:pVidNom`, `:pBasEi` and `:pOsnEi`. That lambda is shared by the UPDATE and the INSERT, so both statements must use those names. `:pID` and `:pParentID` are bound separately where each is needed. With everything bound, the `set.chop(2)` trick that trimmed the trailing comma goes away, and the statements become plain literals.

The barcode check currently runs before the `Transaction` is opened. Between that SELECT and the write, another session can insert the same barcode. I'll move the check inside the transaction, so the check, `NextCode`, the write and `LogUserAction` form one unit. I won't show the prompt or return from inside the try block. The loop sets a `duplicate` flag and both write branches are skipped, so the transaction is never committed and probably rolls back when it goes out of scope. The "Штрих код не уникальный!" message is shown after the try/catch. I considered keeping the early return inside the transaction, but it would scatter the commit paths. The flag keeps exactly one commit in each successful branch, and `tx.commit()` now sits inside the update branch instead of after the if/else.

Codes are the next issue. For a new item an empty code means "assign the next one", and that stays. For an existing item an empty code currently falls through, and `kod` keeps whatever its initial value was. I'll reject that case with a new "Не заполнен код номенклатуры!" message, placed after the required-fields check. There is also a state bug: `f.kod` is set to the new code before the insert and commit, and `m_id` is set inside the try. A failed insert leaves the form showing a code that was never stored. I'll collect the insert result in a local `newId` and write `f.kod` and `m_id` only after everything has succeeded. `isNew()` must be evaluated before `m_id` is reassigned, so the check on `f.kod` comes first. Whether a rolled-back `NextCode` consumes a number depends on how `NextCode` works, and that still needs a look.

One edge case is an item whose own row holds the barcode. The loop skips rows whose id equals `m_id`, as before, and stops at the first foreign match. A new item has a non-positive `m_id`, so any match counts as a duplicate. A `DbError` anywhere in the transaction still shows the save error and returns false, and it leaves `f.kod` and `m_id` untouched.

Tests should check the following. A second `load` releases the first lock. A second editor on a locked item opens read-only. Saving a barcode used by another item fails with the barcode message and writes nothing. Saving an existing item with a blank code fails with the new message. A new item with a blank code gets the next code, and `f.kod` and `m_id` are updated only after the commit. An update round-trips all bound fields, including the unit ids and `vid_nom`.